The --help output lists each COM port with its device path and where the mapping came from. It gives no hint when a port can't actually work: the device path doesn't exist, it points at an ordinary file, or two COM names map to the same device. Users only find out when opening the port fails. Help should flag these problems on the port's own line.

PrintHelp now calls platform::ListComPorts() inside the loop header and prints each entry as number, device (or "-" when it is empty), and source name. Nothing checks the path. I'll keep the list in a local vector so each entry can be compared with the others. A helper then appends a remark after the source. I'll stat the device path: if stat fails it's missing, and if S_ISCHR is false it isn't a serial device. Then I'll scan the other entries for the same device string under a different number and name that port. An entry with an empty device gets no remark, because "-" already says it's unset. I'll compare path strings exactly rather than resolving symlinks, which keeps the check simple.

The test needs a nonexistent path, a plain file, and a pseudo-terminal set on two ports. It should check that each full line, including the remark, appears in the help output. For the duplicate case, COM3 should say "also COM4".